The dispatcher is moving away from a global table of register callbacks and polled "tag" strings. Each request will instead get a register object whose answers and hang-ups are pushed to the waiting flow. The shared in-process register fake for tests still installs that global table, so it no longer fits. The receipt tests also keep their own near-copy of it. We need one shared fake that works with per-request register objects. It must answer prompts and print requests from the event loop with a text, silence or a hang-up, and let a register reconnect as a fresh one.

Today FakeRegisters::Install hands WS_SetRequesters three lambdas. One reports kRequesterConnected from the `connected` map, one routes sent bytes to Hear, and one returns a pointer into `tags`. Hear decodes each packet and records it with its Requester set. It then writes the reply straight into `tags[r]`: "-1" for every print request, and the front of `answers` for a dialog, with "" leaving it unanswered. The dispatcher polls that tag. The receipt tests do not use this at all. They carry their own Registers struct and Answer kinds (text, silent, hang-up), and they set tags or drop `connected` from a 5 ms single-shot timer.

Now the dispatch side hands a flow a Requester. A flow is a coroutine returning Task<WorkstationPacket>, and WS_Dialog is co_awaited. The service gains a ConnectionRequester that overrides connected() and deliver(). So there is no global table to install and no tag to poll. An answer has to reach the waiting flow through the requester's answer(), and a hang-up through lose(). The fake therefore has to be a Requester subclass too. Mine overrides connected() to read the shared map and deliver() to call Hear. FakeRegisters keeps one per index, created on demand, and `operator[]` lets tests pass `regs[3]` where a Requester& is wanted.

I move Answer into the shared fake, so the receipt tests can drop their copy. Answer converts from a string, and an empty string means silent, so old tests written as plain strings keep their meaning. Prompts draw from `answers`; an empty queue leaves the prompt unanswered, as before. Print requests get their own `printAnswers` queue. When it is empty they are answered "1", not "-1" as the old tag was. This default still needs a check against what Receipt_Print treats as success. The reply is never given inside deliver(). It goes through a 1 ms QTimer::singleShot, which mirrors a type-8 answer arriving from the event loop. It also probably avoids resuming the coroutine re-entrantly while it is still sending.

The timer captures a weak_ptr to the requester, not the requester itself. If a test reconnects the register in the meantime, the old object may be gone, and the stale answer must then go nowhere. Connect(r) marks the index connected and erases the held requester, so a register that hung up comes back as a new object, the way the service gives a newcomer on the same socket its own requester. A hang-up answer sets `connected[r]` false and calls lose(), so both a later connected() check and the waiting flow see it.

The socket-side Register helper needs NextNotBusy. While a flow waits on the cashier, the dispatcher's busy notices can now arrive between the packets a test expects, and some tests want to skip them. Other callers have to change as well, and they still need a look: the receipt fixture drops WS_SetRequesters from SetUp and TearDown, uses `regs.got` in place of raw bytes, and wraps Receipt_Print in Finish. The workstation tests answer prompts over the socket instead of from inside a blocking flow.

Tests should pin down several things. A dialog answer given as text reaches the awaiting flow. A silent answer leaves the flow waiting. A hang-up both disconnects the register and ends the wait. A print request with nothing queued gets "1". An answer queued for a register that reconnects before it fires is dropped. Count and `got` should still record every packet with the index of the register it went to.